Every end-to-end test fixture that drives the sandbox carries its own copy of the same setup and teardown. That setup snapshots the host's logs and lock, makes a work folder with an IO folder inside, and later resets the sandbox, checks the host came through untouched, and removes the folder on success. The copies can drift apart. I want one shared place for this behaviour that both plain and parameterized fixtures can use.

Today LogForging, like FlowsE2E, FaultsE2E, ExtractorE2E and the others, derives straight from a gtest base and declares host_before_, work_, io_ and box_ itself. In SetUp it takes host_state_snapshot(), sets work_ from test_work_dir() and sets io_ to work_ / "io". Its TearDown resets box_, compares the snapshot and removes work_ only when there was no failure. A fix to this check would have to be made in every file. A plain base class would not work for the parameterized fixtures, which need TestWithParam. So I will write a template, SandboxFixture, that takes its gtest base as a parameter and defaults to ::testing::Test. Inside the template the HasFailure call has to be qualified as ::testing::Test::HasFailure, because it is a dependent base.

Every fixture but RedfishE2E now calls SandboxFixture::SetUp() first and then does its own work, such as creating io_. RedfishE2E keeps its faketime ASSERT before that call. Fixtures with no teardown of their own inherit TearDown, so box_ is still reset before the host check. The header needs gtest and <memory>. The existing tests already cover this behaviour.